The Qt test fixture header defines its own `s(text)` and `n(value)` helpers for building string and scalar arrays. The headless graphics test helpers probably offer the same thing. Having two copies invites drift and possibly ambiguity. The Qt tests should use the one shared set of helpers.

The Qt test header currently defines inline `s(const char*)` returning `rt::str(text)` and `n(double)` returning `rt::scalar(v)` inside `namespace qt_test`. These wrappers are the same shorthand the graphics tests use. The shared versions live in the `gtest_graphics` namespace, reachable through `platform/graphics/headless.h`. Keeping a private copy here duplicates that code. If a Qt test ever pulls in both, unqualified calls could become ambiguous. So I'll delete the local definitions, include the headless header, and bring in `gtest_graphics::n` and `gtest_graphics::s` with using-declarations.

I prefer using-declarations over a using-directive for the whole namespace because they import just these two names and nothing else that might collide with the Qt fixture. I still need to confirm that the shared helpers have matching signatures, in particular that `s` takes a `const char*` and `n` a `double`, and that the header pulls in nothing that clashes with Qt. There is no new behaviour to test. The existing Qt tests must still compile and pass unchanged.